Every text cell in a worksheet is stored as its own std::wstring. Each one costs a string object plus a separate heap allocation, even for a handful of characters. Sheets with many short texts therefore use far more memory than the characters themselves need. I want texts to take little more than their characters, and everything that works today must keep working. That covers overwriting a text with a shorter or longer one, writing a cell's own text (or part of it) back over it, clearing cells and reusing their places, and empty texts.

Today `texts_` is a vector of wstrings and `free_texts_` holds indices that can be reused. `ClearValue` swaps the string out and pushes its index onto the free list. `StoreText` either assigns over the slot's existing string or takes a free index or a new one, and throws "too many texts" past `Slot::kMaxPayload`. The cost per text is the wstring itself plus its heap block, and that overhead is most of the memory for short cell texts.

My plan is to put the characters side by side in shared blocks. Each text id keeps only a small place record: a block, an offset and a length, which is 12 bytes. Blocks start small and double up to a cap, so a small sheet stays small, and a text longer than the next block gets a block of its own size. A text written over one at least as long reuses that place, and the leftover tail is counted as waste. A longer text goes into fresh room at the end, and the old place probably counts as waste too. Once the waste outgrows the live characters, the blocks get rewritten. I prefer this to per-string tricks like small-string optimisation because it removes the per-text allocation altogether. Id reuse stays, so the slot payload semantics do not change. `StoreText`, `ClearValue` and the cell read path all move to the pool's Add, Set, Release and Get, and the payload limit check uses the id the next Add would hand out.

The edge cases are subtle. An empty text must read back as empty before any block exists, so Get has to short-circuit on length zero. A caller can pass a view into a cell's own text, so an in-place shorter write has to use move, not copy. A longer text taken from another cell's view must be copied before any compaction frees the block it points into. Blocks are held by unique_ptr, so pushing a new block does not move the old ones. Ids freed by a clear, or by a text changing to a number, must come back through Add.

The test should check several things. An empty text comes back before any block exists. Forty rows of texts are written, with the fifth column longer than the first block. A cell is rewritten with a suffix of its own text, with its whole own text, and with another cell's longer text. Long texts are rewritten over many rounds so that compaction must run along the way, while one cell flips between a number and a text. A cleared cell's place is reused by a new cell. At the end, every remaining text must still read back exactly.